If an OnParsing handler replaces the document during Parse (for example by calling SetText), the parser reads past the end of the new, shorter line list, and the reported totals stop matching the run. Parsing should finish over the lines it started with, and progress should keep counting those lines.

Parse walks `doc`, a buffer it holds for the whole run. For progress it keeps a running `lineEnd` that it grows by indexing `HTML[++lineIndex]`, and it passes `HTML.size()` as the total. Both read the live `HTML` member. A handler that calls `SetText("")` inside `OnParsing` swaps that vector out. The next line boundary then indexes a vector that may now be empty or shorter, and the total reported changes partway through. The scan itself never needed `HTML`, so only the progress bookkeeping is fragile.

I will capture `totalLines` when the run starts. I will build the cumulative line ends once, the first time progress is reported, so runs without a handler do no extra work. I will also clamp `lineIndex` so it never moves past the last entry. Re-reading `HTML` on every step would keep the out-of-range risk. A test should install a handler that clears the text on each call over three lines and check that x.html is still found. It should also check that 17 reports run from "1/3" through "2/3" to "3/3".